In the file browser, the name field has the keyboard focus only at first and after a folder is entered by typing its name. After the user picks a place or double-clicks a folder, typing no longer goes to the field. Also, when a typed name is refused, for example a file that does not exist, the user loses their place. Wanted: typing keeps going to the name field after every change of folder. A refused name stays in the field, selected, so the user can type over it.

Today RunFileBrowser sets bFocusName to true at the start. It sets it again only in the branch where the typed name enters a folder through browser.EnterFolder. That branch also clears strNameUtf8 and bumps nNameField, because ImGui keeps its own copy of the text of a field being edited. A place click or a double-click changes browser.m_strFolder elsewhere and never asks for the focus. Instead of setting the flag at each of those spots, I track the last folder the focus was given for in a strFocusFolder, starting from browser.m_strFolder. After the list child ends and the pending strEnter is handled, any difference sets bFocusName. Because this happens before the field is drawn, the focus lands in the same frame that shows the new folder. It also covers any other way the folder can change, so the explicit bFocusName in the typed-name branch can go.

For a refused name, Choose now probably shows a "not found" message box for a missing file, and I want the text to stay. I bump nNameField and set bFocusName only when names is not empty and neither entering nor choosing succeeded. The bump makes the field a new one, and ImGui selects the whole text of a field it newly focuses, which gives type-over. An end-to-end test should check two things. First, after double-clicking a folder or choosing a place, typed keys appear in the field. Second, after a missing name is refused and the box is dismissed, the field shows the selection background.